When database or environment settings cannot be opened, the caller only gets a null result. It cannot tell a missing or inaccessible file from one the system failed to read, or from one with a bad statement. It also does not get the file's path or the system's error. The conversion driver therefore cannot give a useful message.

Opening settings should report which of these three cases happened, which file it concerned and, for read failures, the system's reason. It should report success cleanly. Existing callers must keep working unchanged.

Today `openDatabaseSettings` and `openEnvironmentSettings` return null in several cases. These are a mode-0 open of a file that already exists, a missing file, a path that is a directory, an unsupported mode such as 3, and a file with an invalid statement. All of them look the same to the caller. `ResourceSettings::readFile` returns 0 both when the file cannot be read and when a statement is invalid, and the system's error number is lost on the way. The driver that opens these settings has nothing to build a numbered message from.

I want the open functions to fill in the `Status` type from base/Status.h, which carries a code, a path and a system error. The same optional `Status*` is being threaded through `LexDatabase::open` and `save`, so settings should follow that pattern. A separate return enum or an exception would break the consistency the driver relies on. The parameter defaults to null so current callers compile as they are. Three codes are enough. Refused covers a file that is missing, not accessible in the requested mode, a directory, or an open under a bad mode. Unreadable means the read itself failed, and `sysError` holds the system's reason. Invalid means a statement was rejected. I keep these codes next to the open functions in this header.

To get the system's reason out, `readFile` gains an optional `int* error` that receives the error number when reading fails. This keeps `read` and `readFile` free of `Status`, and the open functions decide how to wrap the error. The comments on `read` shrink and point to `readSettingsStatements` instead of listing every way a statement can be invalid.

Separately, the key description is coming out of the class. That is the `Form` enum and the `KeyRule` and `KeySet` declarations nested in `ResourceSettings`. It moves to its own header, db/SettingsKeys.h, as `SettingsKeySet`, so the key tables can stand apart from the reader. The constructor and the `keys_` member switch to that type. `kSettingsDefaultCount` leaves this header too. It probably belongs with the key definitions now, but every user of it still needs a look so nothing loses the constant. The implementation file, the reader friend class and the key tables all have to be updated to match.

There are some edge cases. On success the status must be fully reset: code 0, an empty path and no system error. A caller may pass in a stale status and must not see leftovers. On failure the path must be the one the caller gave. A path that is a symbolic link to a device such as /dev/zero must come out as unreadable, with the platform's "not a file" error. It must not be refused, so the accessibility check and the read check must not overlap. The environment open must report the same code as the database open for the same file and mode.

The test should be a table of cases: create mode on an existing file, a missing file, a directory, mode 3, an invalid file, a device link, and a good file. For each case it should compare code, path and system error for `openDatabaseSettings`, starting from a stale status. It should also check that `openEnvironmentSettings` succeeds or fails alike and gives the same code.